Opening a connection to the broker can hang far too long. If the peer silently drops our packets, the plain TCP connect blocks for the kernel's full retry period, which runs to minutes. If the peer accepts but never speaks, the TLS setup or the AMQP login may wait forever. Users need opening to fail within a bounded time: the connection time-out from the URI when one is given, and a sensible default otherwise. That bound should cover every step of the opening, from the TCP connect through TLS to the login, so that a dead or mute peer is reported promptly.

Today `tcp_connect` resolves the host and, for each address, makes a blocking socket and calls `connect`. Only when the call is interrupted with EINTR does it poll, and that poll waits with a time-out of -1. After success it sets O_NONBLOCK through fcntl, because rabbitmq-c wants a non-blocking socket. The TLS path calls `amqp_socket_open` with no time-out at all. `amqp_login_with_properties` then runs without any handshake limit. Nothing in `ConnectionCore::open` bounds time anywhere, so a black-holed address ties up the call for the kernel's SYN retries, and a mute peer ties it up without limit.

I want one deadline for the whole opening, computed once at the top of `open`. It comes from `uri.connection_timeout` in milliseconds when that is set and nonzero, and otherwise from a default of 30 seconds. A single deadline is better than a separate time-out per step. The user thinks of "connect within N", and per-step limits would add up to something larger than N. Each step then uses whatever time remains. A small helper turns the remaining time into a `timeval`, clamped at zero, because that is the form rabbitmq-c takes.

For plain TCP I keep our own connect, since it reports the operating system's reason for a refusal. I create the socket with SOCK_NONBLOCK from the start instead of using fcntl afterwards, so the later fcntl call and the fcntl.h include are no longer needed. `connect` then returns EINPROGRESS. Both EINPROGRESS and EINTR go to a waiter that polls for POLLOUT in slices no longer than 60 seconds, retries on EINTR, and gives ETIMEDOUT once the deadline passes. It then reads SO_ERROR, puts it in errno, and returns 0 or -1. All addresses share the one deadline. If an address fails with ETIMEDOUT and the deadline has passed, I stop instead of trying the rest, which would each time out at once. A refused address still moves on to the next one. The remaining time is rounded up with ceil to milliseconds, so a sub-millisecond remainder does not become a zero poll that spins.

For TLS, `amqp_socket_open_noblock` takes a `timeval`, so I pass it the time left. The existing report of a verify failure stays as it is. Before login I call `amqp_set_handshake_timeout` with the time left at that point, and I turn a non-OK status into an io_error. If the deadline is already spent, the time left is zero. I still need to check what rabbitmq-c does with a zero handshake time-out; probably it fails at once, which is acceptable since the budget is gone.

One edge case is a host that resolves to several addresses where the first one black-holes. That first address can use up the whole budget, and that is intended. Another is `connection_timeout` set to 0: I treat it as unset and use the default, not as an unbounded wait. The default of 30 seconds is my choice, not something stated in the URI.

A test should point the connection at an address that drops SYNs, or at a listener that accepts and never writes, with a short `connection_timeout`. It should check that `open` fails in about that time with a timed-out message, for both plain and TLS URIs. It should also check that a refused port still reports the operating system's refusal text, and that a normal broker still connects.